The folder walk keeps its own small class to own the one folder descriptor it holds between listing a folder and opening its first sub-folder. Other parts of the code carry their own hand-written close-on-scope-exit wrappers too, such as the text viewer's file handle and the per-thread folder descriptor used to reopen files. Each copy repeats the same close and reset logic and can drift from the others. One shared descriptor owner should serve all of them, and the walk's behaviour must stay exactly as it is: at most one descriptor held, at any depth.

Today the walker owns a private HeldFolder: copy is forbidden, fd() returns the number or -1, Hold(fd) drops whatever was held and takes the new one, Drop() closes when non-negative and sets -1, and the destructor drops. Enter asks fd() whether to open relative with OpenAt or through the full path, drops unconditionally right after the attempt, and on success holds whatever ReleaseDescriptor hands back. The leaving branch of the walk drops it too, since the held descriptor can only belong to the folder being left. Run passes fd() to FoldersAbove for the root.

That is the same shape as the shared owner the platform layer is getting, which other places now use in place of their own wrappers. So I swap HeldFolder for platform::UniqueFd and map the calls one to one: fd() becomes get(), Hold(x) becomes reset(x), Drop() becomes reset(). I would rather not keep HeldFolder as a thin subclass or alias: its name only made sense together with the comment explaining why one descriptor is held, and that comment now sits on the held_ member instead, where it still describes what the member is for.

The mapping is only correct if the shared owner keeps HeldFolder's exact semantics, so I need to confirm a few things in it before relying on it. An empty owner has to report -1 from get(), because Enter tests get() >= 0 before choosing OpenAt. A reset with no argument has to close and leave it empty. A reset with a descriptor has to close the old one before taking the new. A negative value passed in has to be stored as empty and never closed, because ReleaseDescriptor may well return -1 when the listing has nothing to give. The destructor has to close, so that a walk ending early through an exception or a memory failure leaves nothing open. I also note that release() exists on the owner; the walk must never call it, or the descriptor would leak.

Nothing else in this file needs to change. The ordering in Enter stays as it is: the descriptor is dropped before the unreadable hook runs, so at most one descriptor is held at any time. The frames, the FolderSet of walked folders and the link bookkeeping are untouched.

For tests I would pin the behaviour rather than the type. A deep chain of nested folders should still walk, with the number of open descriptors after the walk equal to the number before it. A folder that cannot be read in the middle of the tree should still reach the unreadable hook and leave nothing open. A link pointing back to a folder above the root should still be recognised through FoldersAbove. A walk aborted part way should also end with no descriptors left open.